Several shell test suites repeat the same boilerplate. Each one brings up SDL's event subsystem, turns off foreground sleep and tears the running cart down afterwards, and each has its own copy of the code that loads and starts a cart. The copies drift: one test restores input hooks by hand. The shared fixture should provide this once so new pumped-input tests stay short and consistent.

Right now SlowCartTaps and QuickTaps each start SDL_INIT_EVENTS in SetUp and zero cconfig.foreground_sleep_ms. Their TearDowns quit the subsystem, restore the sleep value, close the pause page, clear reset_glitch and suspend a running program. SlowCartTaps and at least one other suite also carry identical start() helpers. These write the working cart's code, split it into tabs, set pending_action, run one update and clear k3_exec_shell.frame_debt. I'll put the lifecycle in a PumpedShellTest subclass of ShellTest that keeps the saved sleep value privately. I'll also expose a free start_cart that returns bool rather than asserting. A gtest ASSERT does not compile inside a non-void helper and in a shared helper only returns from that helper, so callers wrap it in ASSERT_TRUE. It returns false when there is no working cart or the cart didn't reach run_mode 1.

The teardown order matters. reset_glitch must be cleared before suspend_program, because a glitch under way keeps the program from stopping. This all has to happen before ShellTest::TearDown resets the shell. SlowCartTaps still owns host_framerate_control. It should also save vusk_hooks.input in SetUp and restore it in TearDown. Then a test that installs a fake pointer can't leak it even if an assertion exits early, and ShortClickReachesStat34Once can drop its manual suspend and restore. The existing tap tests are what must keep passing unchanged.